The sight reduction window (Form1) and the methods workbench window (Form8) both drive shared views, such as the meridian diagram, and Form8 keeps its own marks saying it was last to drive them. When the user reduces a sight or opens the meridian diagram from Form1, Form8 still thinks it owns that state. Form8's marks should clear so that only the most recent source counts.

Today cmdReduce_Click reads the controls, runs ReduceSight and calls RegisterMeridianSource, so that an open meridian diagram's options redraw this window's sight. cmdMerDiag_Click sets vars_.FlagMD to -1 and shows Form22. Neither touches Form8, and Form8 is now built in MakeWindow. So its FlagSRFLoCNASR and FlagMD marks stay set after Form1 takes over, and the workbench can act as if it still owns the diagram or made the last reduction. The fix is to zero Form8's FlagSRFLoCNASR after every reduction, even one that stops at a check, matching the existing comment about "last reduction". In cmdMerDiag_Click, also zero Form8's FlagMD.

I use Owner().Existing rather than Get, because Get would create the workbench just to reset a flag. A window that was never created has no marks to clear, and creating Form8 as a side effect would be wrong. Form8's header has to be included, and Existing's result must be cast to Form8. I'm assuming Form8 exposes its variables through Variables(), so that needs a check. A test should show two things. With no Form8 open, reducing leaves it uncreated. With Form8 open and its flags set, a reduction that stops at a check still clears FlagSRFLoCNASR, and cmdMerDiag_Click clears FlagMD.